The fault tests only cover WMI steps that return a failure code. A provider that reports success but hands back no object is never exercised. Each such step should fail the run with E_POINTER (0x80004003) and the step's own log message, instead of crashing or carrying on.

The table in each_failing_wmi_step_fails_the_run_with_its_code pairs a fault directive with the exact line expected in Kelvane.log. For example, "fail exec 0x80041017" should produce "Query for operating system name failed. Error code = 0x80041017". Every existing row makes a call return an error HRESULT. No row covers a call that returns success but leaves its out-pointer null. That gap matters, because the program probably checks only FAILED(hr) before using the pointer.

I'm adding "break" rows for classobject, create, connect and exec, each with argument 1. Classobject and create both map to the IWbemLocator creation message, since either one can leave the locator missing. All four expect 0x80004003. I leave blanket out because it hands back no object. The fault provider probably has to learn the "break" directive, and the program has to turn a null result into E_POINTER. Both still need a look. The test pins the exact message text for each step, so a crash or a wrong code shows up as a mismatch.